The signatures page paints its verdict line (green or red bold text plus an ok or failed status icon) with its own private colours, icon size and icon choice. Other pages that show a pass or fail verdict should look identical. So the styling should come from one shared place instead of being repeated per page.

Today TSignaturesPage keeps a private TLook enum (Plain, Good, Bad). ShowResult hardcodes the two colours, sets WindowText in a copied palette, toggles bold, and picks the "status-ok" or "status-failed" tool icon at kIconSize. Any other verdict display would have to copy all of this, and the copies would drift apart. I am moving the look into a shared VerdictLook header. It provides TVerdictLook with Plain, Passed and Failed, a kVerdictIconSize constant, and ShowVerdictLook, which takes the text label and the icon label. The header declaration then switches to TVerdictLook, and the page's local kIconSize and enum go away. I considered just lifting the enum out. That would still leave every page repeating the palette and pixmap code, so the helper needs to own both the label and the icon.

The page keeps its own accessible names ("Good signature", "Not a good signature"), because that wording is specific to signatures. The Plain look must still reset the palette, drop the bold, and clear the pixmap. I want a test that a good check gives the Passed look, that a problem or bad check gives Failed, and that clearing restores plain, unbolded text with no icon.